Cell text in the grid does not yet reliably honour the alignment that OnGetAlignment supplies. A cell set to right and bottom should put its text in the bottom-right corner, and a default cell should keep it top-left. There is also a shared rule about multi-line cells to match: once any grid with Multilinecells enabled is painted, single-line text drawing is switched off for every grid, not just that one. Both behaviours need to be implemented and covered by tests.

The paint pipeline currently has to turn each cell's horizontal and vertical alignment into the flags it passes when drawing text. It also has to decide whether text is drawn as a single line or allowed to wrap. I am keeping the wrap decision in a shared helper, probably in grid/CellTextFormat.h. It exposes celltext::WrapFlag, which for a non-wrapping cell returns the one-line flag until some grid with Multilinecells is painted. From then on it returns zero for everyone. Making the flag shared rather than a per-grid setting is deliberate, because the rule is meant to apply to every grid. The catch is that the state leaks between tests, so a reset entry point, celltext::ResetWrapFlags, is needed. Whatever path applies the Multilinecells property still needs a look to make sure it trips the shared state when the grid is painted.

For the test, I put "Ab" in column 4 of rows 1 and 2. The alignment callback makes only row 2 right-justified and bottom-aligned. I then measure ink inside each cell's rectangle using its own background colour. The default cell's ink should start near the left and top edges, and the other cell's ink should reach near the right and bottom edges. In the same test I check that WrapFlag(false) is non-zero first, grab a multi-line TCellGrid, check that the flag is now zero, and reset it so later tests start clean.